Several test suites set DW_SOUND and other environment variables by hand, and each restores them in its own way or not at all, so one test's setting can leak into the next. The sound-selection tests should follow the same shared convention, restoring the old value and starting from a known one.

Today the SoundEnvironment fixture copies DW_SOUND into a std::optional<std::string> in SetUp. In TearDown it either writes that value back with setenv or calls unsetenv if the variable was missing. That works, but it repeats logic that the replay and run fixtures are also moving to a shared scoped-environment helper from platform/testing/system_root.h. I want one implementation of "set, then restore on destruction" instead of a private copy here. A const member that does this ties the restore to the fixture's lifetime, so the fixture needs no SetUp or TearDown override.

The helper also sets DW_SOUND to "null" at construction. The tests then start from a known player instead of whatever the shell exported, which fits the other suites. The edge case that matters is a variable that was unset before the test: it must be unset again afterwards, not left as an empty string. I probably need to confirm the helper handles that. With the optional gone, the <optional> include can go too. A check worth having is that DW_SOUND is back to its previous value, or absent, after a test that changed it.